Two layout faults in the plain-text and ANSI output. With 1/8-inch line spacing (ESC 0), runs of many printed lines and runs of blank lines do not come out right. Every printed line should keep its own row, and the blank gap between printed lines should be its vertical distance in rows at 6 lines per inch. Also, underlined blanks after the last glyph on a line come out too few at 12 or 15 cpi. They should be counted at that glyph's pitch.

On the vertical side, the existing case "1/8 inch lines keep their own rows" only covers three lines. That is too short to show drift: converting 1/8-inch advances into 6-lines-per-inch rows probably lets printed lines collide or shift once enough of them pile up. I want two rules. Any line with glyphs gets its own row. Blank rows come from the physical gap measured at 6 lpi. So three 1/8 advances (3/8 inch) leave one blank row, and four advances (half an inch) leave two. I am extending the case to nine lines, a through i, and adding a mixed case, "a\n\n\nb\n\n\n\nc". Its expected output is "a\n\nb\n\n\nc", and it pins down that rounding.

On the horizontal side, blanks after the last glyph are probably turned into characters in tenths of an inch, which is the 10 cpi grid. Six spaces at 12 cpi (ESC M) then become five, and nine at 15 cpi (ESC g) become six. That trailing span only matters when it carries an underline, and it can get one in two ways. One is an underscore overstrike after "\r". The other is the underline mode (ESC - 1) left on past the text. I am counting those blanks at the pitch of the last glyph instead. I am adding three cases, for 12 and 15 cpi across both routes. Each expects the plain text and the ANSI line to keep every space inside a single underlined span.